Finding the discount rule for a sale gets slow on long rule lists, because every query tests every rule in turn. I want the lookup to be faster while giving exactly the same result as today: the highest score wins, ties go to the earlier rule, nothing comes back for an unknown payment code, and a failing test shows the same error boxes in the same order and returns the best rule found so far in list order. Any change to the list or to a listed rule must still be taken into account. The plain full scan should stay available as a reference to check the faster path against.

Today `FindRule` looks up the payment position and the host's moment. It then walks `m_Discount` from front to back, prefetching eight rules ahead. For each rule it runs the payment, params, fuel, enabled and time tests while adding up a score, and it keeps a rule only if its score beats the best so far. The strict comparison is what sends ties to the earlier rule. If anything throws, the catch shows a message box and the function returns whatever `best` held at that point. That scan is correct, but its cost grows with every rule on every sale, and nothing in it skips rules that obviously cannot match.

I want an index over the rules that can narrow the candidates and still give the same answer. The lookup is const and called often, while the list changes rarely. So the index should be built lazily on the first query after a change and cached, keyed on a version counter that `Changed()` bumps. That is cheaper and simpler than updating an index incrementally in `Append`, `Delete`, `Store` and `Sort`. Every one of those mutators, plus `Clear`, has to call `Changed()`, and `Store` should do so only after the conflict check passes. The catch is the handed-out pointers: `Append` and `Get` return rules that callers change in place. So I am making the const `Get` return a const pointer and adding a non-const `Get` that counts as a change. Inside the list, the bounds checks in `Delete` and `Store` must go through `std::as_const`, so they do not bump the version by accident. A pointer kept across a later query and then written through goes unseen, and I will document that in the header rather than pretend otherwise.

To keep the index honest I am pulling the per-rule test out into `RuleApplies`, taking a `RuleQuery` that bundles position, moment, fuel and params. The index and the scan then share one definition of a match. The score constants leave this file and probably go wherever the scoring now lives. `RuleApplies` also requires a positive score, which matches the old behaviour, since `bestScore` started at zero. The old loop becomes `ScanRules`, and `ChooseRule` takes a chooser. `FindRule` asks the index and falls back to the scan when `Index().Find` cannot answer. `FindRuleByScan` always scans, and serves as the reference.

Failures are the delicate edge. The contract says that on a throw the answer is the best rule found so far in list order, with the same boxes. The index must either reproduce that or decline, so that the scan takes over. The index build itself sits inside the try. The index state is mutable behind a const method, so the header needs to say that queries, like every other member, are one thread at a time.

Outside code changes too. `FindItem` and the return types become const-correct. Code that read `m_Discount` directly switches to a new `Rules()` accessor. A test fixture helper that collects mutable pointers through `Get` can no longer be const. Other callers that relied on the const `Get` returning a mutable pointer will probably need a look.

Tests should compare `FindRule` against `FindRuleByScan` over many lists, payment codes, fuels, params and moments, including ties, disabled rules and unknown codes. They should also check that each mutator, and writing through a fresh non-const `Get`, makes the next query see the change. Finally, a rule whose test throws midway should produce the same result and the same boxes on both paths.